When a sync pushes an edited contact back to the server, messaging addresses are not yet patched one by one as phones and other detail lines are. Cards carry them in many forms: IMPP lines of schemes the details have no service for, Apple's service named apart in a parameter, Evolution's X- properties, and the same address under two services. An edit elsewhere on the entry should leave all of them as the server has them. An edit to one address should change only that line, keeping its service, and a new address should be added after the existing ones.

The card-patch tests in patchesOnlyWhatChanged work from a card on the server. They build the entry a sync would make of it with pulled(), swap one piece of text in the details for another, and expect the patched card to differ from the original only by the listed byte replacements. Today the fixtures cover phones, names and similar fields but no messaging properties. So nothing pins down what a patch does to IMPP or X-JABBER lines. Now that messaging addresses become labelled lines in the details (Jabber, SIP, Matrix, ICQ and the rest, with IM as the catch-all), those lines join what a patch compares. Without care, an unrelated edit could rewrite all of them, or an edit to one could disturb another.

I want one realistic fixture that gathers the awkward cases, and each row checks a single behaviour against it. The card has a cell phone and a Tox IMPP, whose scheme no service of the details has. It has an IMPP with X-SERVICE-TYPE=ICQ, a lowercase type=HOME and an aim: URI, an X-JABBER with an Evolution slot parameter, and the same address under both sip: and xmpp:. Putting them on one card matters: a matcher that confuses two of them would show up as an extra changed line.

First, editing the cell phone must change only the TEL line. Every messaging line, the unknown scheme included, must be byte-for-byte untouched. This is the basic promise that a patch changes only what changed.

Second, editing "SIP: bo@example.org" must touch only the IMPP:sip line, even though the xmpp line has the same address. Matching has to be by service as well as value. Third, the ICQ line reads as "ICQ: aim:12345", because the URI's scheme does not match the service it names. Editing it must keep the line's own parameters, X-SERVICE-TYPE=ICQ and type=HOME in its own casing, and swap only the URI. Fourth, editing the Jabber address that came from X-JABBER cannot sensibly keep the X- property. It is written again as IMPP:xmpp with the new address, in the same place, and the Evolution parameter goes with the old line. That matches how the writer sends every messaging address out as IMPP with its scheme.

Last, adding a Matrix line after a Jabber line must put IMPP:matrix right after the last existing messaging line, not at the end of the card. In that row I include the line breaks in the replaced texts. "Jabber: bo@example.org" on its own could be mistaken for part of another line, and the expected bytes then show the new line directly after IMPP:xmpp. I will also keep the "nothing changed" row as the last one.

These rows depend on work elsewhere, and I still need to check each part. The vCard reader probably needs to map IMPP schemes, X-SERVICE-TYPE and the X- messaging properties to labelled lines. The details parser needs to know the IM labels, and the writer needs to produce IMPP from them. The patcher probably needs to find a messaging line by service and value, and to keep the parameters of a line it rewrites. The reader and details tests change alongside to cover the mapping itself. These rows only cover how a patch touches the card.